The router keeps each TCP connection and its established, data and close handlers in four separate maps that must be kept in sync by hand. They should be stored together so they are added and removed as one unit, which prevents handlers drifting out of step with connections.

Right now `IPRouter` has `connections_` plus `dataHandlers_`, `closeHandlers_` and `establishedHandlers_`, all keyed by the same `Key`. `openConnection` writes four entries. `closeAll` clears four maps. `failAll` moves out `closeHandlers_` and then clears the rest. Any path that erases a connection has to remember all four maps, or a stale handler outlives its connection. I'm folding them into one `Entry` struct holding the connection and its three handlers, so one map insert or erase covers everything. A separate map per handler kind gains nothing, because they share the key and the lifetime.

Every user has to follow. `openConnection` builds an `Entry`. `allocateEphemeralPort` only checks `key.localPort`, while `handlePacket` and `resetAll` read `entry.connection`. `failAll` first collects the `closed` handlers into a vector and only then invokes them, so the map isn't touched while handlers run. `didEstablish` looks up `connections_` and copies `established` before calling it, because the handler may stop the router and erase its own entry. The data and close dispatch paths probably need the same copy-first treatment. Tests should cover stopping from inside a handler and `failAll` firing every close handler once.